When a host program installs its own SIGSEGV handler over the codec's guard and the guard then installs itself in front again, faults outside the codec are handed on to the host's handler. This works once. But if the host's handler recovers with siglongjmp, which is common, the next fault outside the codec gets the default action and kills the process. Every such fault should reach the host's handler, and faults inside the codec should still be caught by the guard in between. A host handler that hands the fault back to the guard must still end the process rather than loop forever.

Today `chain` uses a thread-local bool, `t_chaining`. It sets the flag before calling the previous handler and clears it when that handler returns. If `t_chaining` is already set on entry, `chain` takes the default action. That stops a host handler that calls back into the guard from looping. The trouble is that a host handler which siglongjmps never returns, so the flag is never cleared. On the next fault outside the codec, `chain` wrongly decides it is being called back and takes the default action. The existing test in the Guard suite only faults once after installing the host handler, so it never sees this.

A bool can't tell "still inside the hand-over" apart from "the hand-over was abandoned". I could try clearing it when the codec's guard is entered, but a fault from the host goes through that same path, so that doesn't separate the cases either. What does separate them is stack depth. A host handler calling back in is a few frames deeper on the same stack than the point where the guard handed the fault on. A fresh fault after a siglongjmp arrives on a frame no deeper than the abandoned one. So I'll record the address of a local in `chain`, which must be noinline so the mark sits in its own frame, in `t_chained_at`. Only a call strictly deeper and within a fixed reach counts as a call back. A fault on an alternate signal stack lies far from the mark, so it is handed on normally. This probably assumes the stack grows downward. Saving and restoring the outer mark around the call keeps nested hand-overs correct.

The tests need to cover two things. First, a loop of three faults outside the codec, each recovered by the host, with `g_host_faults` counting up each time. Between them, `jpeg_read` on a forbidden job must still return JpegExceptionDetected. Second, a death test with a host handler that forwards to the guard it replaced, which must end the process. I'll use the threadsafe death test style for it.